When the test suite runs under sanitizers, the renderer subprocesses it starts get a completely empty environment. They lose the sanitizer settings of the test run, including a leak suppression, so sanitizer builds report problems the run has already chosen to suppress. The settings should reach the spawned tool.

Today `run` builds a shell command starting with `env -i`, then the caller's `environment` string, then either the `KELVO_RENDER_PATH` binary or a `sh -c` invocation. `env -i` clears everything, which keeps the tool's behaviour independent of the developer's shell. The downside is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are cleared too. The child then runs with default sanitizer behaviour and ignores the leak suppression configured for the test run.

I'll keep `env -i` and forward just those three variables, reading each with `std::getenv` and putting it in front of the caller's environment. That way tests can still add their own variables after them. Dropping `env -i` would bring back all the environment dependence it exists to prevent. Unset variables are skipped, so normal builds get the same command as before. Each value is wrapped in single quotes, which assumes it contains no single quote. That is probably true for sanitizer option strings. Forwarded values should show up in a `sh -c` child's environment too.